The checks on how a route reads a body's way, from its speed or from the keys a move presses, sit among the route player tests, although they are already named as route sight tests. Anyone looking for what route sight promises has to search another file to find them. They should be kept with the other route sight tests, as a single test covering both readings, and they should still pin down exactly the same behaviour. The header comment of the route sight tests should also describe the way as something a route sees.

The route player test file holds two free tests under the RouteSightTest suite. AWayIsTheSpeedsSignAndNoneAtRest checks that WayOf gives 0 for 0.0 and -0.0 and the sign for ±0.001. HeldKeysWalkTheWayOfTheMoveThatPressedThem builds a set of Moves, turns each into keys with KeysOf, and expects WayOf of those keys to give back move.way. The lone jump, drop and crouch moves with way 0 are in that set. Neither test needs a fixture or a floor, so both sit oddly among fixture tests that enter the cave. The route sight test file is where a reader looks for what a route sees, and it already covers marks and enemies.

I am moving both into the route sight test file and merging them into one test, AWayIsTheSpeedsSignNoneAtRestOrTheWayOfTheMoveThatPressedTheKeys. Their two comments become one: a body at rest has no way, and held keys walk the way of the move that pressed them. I am keeping them as plain TEST, not TEST_F on CampaignAreaTest, because nothing here needs a game started. Move and KeysOf probably come from the route player header, so that include is needed, along with route_sight.h. LettersOf is used for the failure message and is probably reached through the campaign replay test header, which the file already includes.

The cases stay exactly as they are, including -0.0, which must read as rest. That is the edge that matters, because a body judged as walking would have its slide read a walk's length too far. The lone modifier moves must still read 0. The file's opening comment is updated to name the way first.